Preparing the largest view in the background is unreliable today. The prepare runs on the decode worker at idle priority, and for an ordinary user the system often won't let it leave that priority. So a display can never wait for it and has to race it, and closing the window gives up on it after a moment instead of finishing cleanly. I want the prepare kept well away from the window's work. A display should never stall behind it, and a display that would redo its pixels should end it and get its memory back first. Closing should be prompt and clean.

Today DecodeJobs keeps one table of jobs, tagged by a Priority of Display, HeadStart or Prepare. A display decodes on the calling thread, and the single worker runs both the head start and the prepare of the largest view. The prepare sets its thread to idle priority through SetPolicy. When a display decides to wait for it, the job is marked waitedFor and raised back to normal. That raise can fail for an unprivileged user without a nice limit. Because of that, the table carries a second set of rules: such a prepare is never waited for, the display races it, and quit returns a bool so that closing can let the worker go after kLetGoAfter instead of joining it. That is also why the header says the table may outlive the DecodeJobs object.

The root cause is sharing one worker and one lock between normal-priority work and idle-priority work whose priority we cannot reliably change. The old comment already has to promise that the worker never holds the lock at idle priority. Every rule about waiting and racing has two branches depending on what the system allows. I want the prepare to be something that is never raised and never waited for, so it needs no lock and no worker of ours. The cleanest place for it is a process of its own at idle priority, PrepareProcess, started by the program itself with a role argument. The table only talks to it through a Preparer interface passed into the constructor. With no preparer or no `largest`, nothing is prepared. I prefer this to a second in-process idle thread. Such a thread would still share the lock and the memory, and closing would still have to wait for it or abandon it.

The rules change accordingly. Priority becomes Kind, and Prepared now stands for the prepare's pixels once they have arrived. takePrepared folds those pixels into the table so that doneCovering can hand them out like any done job. runningCovering narrows to headStartCovering, since only a head start can be waited for now. pausePrepares becomes stopPrepareFor(display). A display that would decode what the prepare makes, or more, ends the prepare before it starts, so the memory is returned before the display allocates its own. A display that keeps every core busy stops the prepare too, and schedulePrepare starts it again afterwards. A display that leaves a core idle lets it run beside. The prepare follows a head start and is not started for a view that a done or running job already covers. adopt now takes the largest plan so that a new open can decide this.

Closing becomes simple. The worker only ever runs head starts at normal priority and hears its stop at once, so the destructor stops every job and joins. quit no longer reports anything, and the comment that the table may outlive the object goes. The program itself skips even that by ending with _Exit once the event loop returns, so nothing waits on the pool's idle thread.

Edge cases to keep straight: a prepare that finishes after the file changed must not be handed out for the new open. A display that arrives while the preparer is mid-decode either takes pixels that are already there or decodes itself; it never blocks. waitUntilIdle now also has to wait on the preparer, for tests and benchmarks.

In tests I want the prepare on a thread of the test process, so its decodes can be gated. A PrepareThread support preparer and a Prepare gate in GatedCodec would do that. The tests should pin down several things. A display done first still leaves exactly one prepare decode, which later serves a grown window with no new display decode. A head start that keeps the load's cores is waited for while the prepare is held. A display that would cover the prepare's plan ends it instead of racing. All of this should hold when ordinary users cannot leave idle priority.